When a snapshot or change-tracking session runs on a partition whose filesystem is unmounted before the session stops, the disk's request hook is never taken off its queue. This happens both on a normal session stop and when the module stops all sessions at unload. The block device is closed, so it no longer knows its disk. The hook must always be released so the queue gets back its original request function.

Today, stop_all_cts and stop_cow_session both call unset_mrf(bdget(dev), table). unset_mrf finds the hook-table entry through whole_disk(bdev). Once the filesystem is unmounted, the block device is closed and bd_disk is gone, so no disk is found. The entry lookup then yields nothing, the "could not find orignal MRF" error fires, and the count and the swapped-in make_request_fn stay on the queue. For stop_all_cts that is during module teardown. For stop_cow_session it is the error path that sets result = 1.

The sessions already record major and first_minor, and that is enough to find the table entry without the block device. I'll add a release path keyed by those two numbers (unset_mrf_disk). I'll also make set_mrf remember the queue it hooked, so the last release can restore the function on that queue without going through the disk. A small local helper tries the bdev path when bdev and bd_disk exist and otherwise falls back to the numbers. I'm not passing only the numbers everywhere, because unset_mrf stays the entry point when a live bdev is at hand.

A test should mount a partition, start a session, unmount, and stop it. Then it should check that the queue's original function is back and no error is printed. It should also cover the same sequence through module unload.